When the process is killed in the middle of a transfer, the temporary signature file that transfer was writing stays in the session's signature folder forever. Nothing ever removes it, so these orphans pile up and waste disk space across restarts. Opening a session's event database should clean them out: any regular file sitting directly in the signature folder that cannot be a record's signature should be deleted. Real signatures, links, sub-folders and a signature folder that is itself a link must not be touched. A cleanup failure should be logged but must never make the open fail.

Today `FileEventDB::initialize` derives `m_signPath` as the location's directory plus "/sign", logs, and moves on. It never looks inside that folder. During normal operation the owner of a temporary signature unlinks it, so the only leftovers come from a transfer a kill cut short. Nothing removes those later, so the folder grows with every crash.

The question is when and what to delete. On timing, initialize is the right point. The session's workers are the only writers of temporary signatures, and they reach the session only after it is registered, which is after this open. Any temporary file present at this moment therefore belongs to a dead process, or to a transfer of the session's earlier entry that can no longer commit into this one. On selection, I could try to recognise temporaries by their shape, since they are random names of eight characters. It is sturdier to invert the test and keep everything that could be a record's signature: "." followed by two lowercase hex digits. I'll add `IsSignatureFileName` next to `path_convert` so the rule sits beside the code that produces those names, and anything else that is a regular file goes.

I want the sweep to act only on the folder it means to. I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a signature folder that is a link is not swept. I list it through `fdopendir` on that descriptor, check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and remove it with `unlinkat` on the same descriptor instead of joining path strings. The fd ownership needs care. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it. If it succeeds, I release it, because `closedir` in the `unique_ptr` deleter closes it. Only regular files are removed. Links, sub-folders, "." and ".." are skipped, and sub-folders are never entered.

Failure handling stays quiet where it should. A missing folder (ENOENT on open) is normal, because its creator makes it later, so I don't log it. Other open or listing errors are logged at error level and the sweep returns. A failed unlink is logged unless it is ENOENT, since the file may already have gone. Each successful removal gets an info line. Initialize's result does not depend on any of this, so the function returns void.

A test should create a signature folder holding ".0a" and ".ff", which must survive, and an eight-character temporary, which must be removed. It should also hold ".0A" and ".abc", which are not signature names and should be removed, plus a sub-folder with a file inside, a symlink, and a fifo, all of which must stay. Further cases: a signature folder that is a symlink to a populated folder must leave its target untouched, and a missing folder must not make initialize fail.